Every loaded profile reserves memory equal to the settings size limit, not its own file size. Profiles stay in memory all day, so several small profiles waste a lot of RAM. Each read should hold only what the file actually needs.

The test reads profile 2 through z718::FileAccess::read with kMaxSettingsFileBytes as the limit, then checks the capacity of the buffer it gets back. The comment says profiles stay read all day and should hold memory by their size, not by the limit. So the read path probably reserves or allocates up to the maximum before reading, and it probably never shrinks the buffer afterward. I want the buffer to be sized from the real file size. Where that size is unreliable, I can shrink it to fit after reading. The limit should still stop oversized files. The test keeps checking that profile 3 is moved aside to ".bad", so that behaviour must not change.

The new assertion pins the capacity of a small profile below 4096, which only makes sense if that profile's file is well under that size. It also needs settings/file_access.h in the test. I still need to look at whether FileAccess::read returns a pointer-like object, since the test dereferences it with ->capacity(). I also need to check how empty files are handled and whether other callers of the read depend on the pre-sized buffer.